The uninstaller's removal guard judges places only by their resolved names. A bind mount of a guarded folder, or another spelling of it on a case-insensitive file system, reads as a different path and can be passed for removal. The check that an install location is ours also accepts a plain copy of the install media, since that copy holds the setup program and "drivers" too. Reading "mfp.inf" follows links and can hang on a FIFO or device. All three must be refused, because a wrong answer here deletes folders the uninstall never made.

Today `IsGuarded` compares the place's name with each guarded path: equality, `Within` for folders kept with their contents, and the machine-root rules after that. Everything hangs on strings. A bind mount or a case-folded spelling points at the very same folder under a name that `Within` does not match, so the guard lets it through. Resolving links does not help here, because a bind mount is no link. The only stable answer is the file's identity, the pair of `st_dev` and `st_ino`.

I therefore compute identities once in the `TRemovalGuard` constructor, after `FGuarded` is filled. For each guarded place I `stat` it and skip it when that fails. Every guarded place goes into a set, `FHolders`, together with every folder on its resolved way up through `FolderOfPlace`, since removing any of those would take the guarded place with it. Places kept with their contents go into a map from identity to the host flag. When two entries share one identity, the flag is ANDed, so a non-host entry is never loosened by a host one. Then `IsGuardedByIdentity` does the lookups. It `lstat`s the place itself (a link counts as itself) against `FHolders`. It then walks each folder on the place's way with `stat` and the last component with `lstat`, checking each against the kept map under the same `!(host && inMachineDrive)` rule the name check uses. Finally it checks "/" separately, because the walk starts after the leading slash. I call it after the name checks and before the machine-root rules, so it only adds refusals. A failed `stat` on the way is skipped, not treated as guarded, which matches how the name check treats missing entries.

I keep the name checks and do not replace them with identities alone. Names still catch places that do not exist yet or cannot be stat'ed, and the header comment is to promise both judgements. I need to reword that comment to describe the identity pass, and the header gains `<map>`, `<set>`, `<utility>` and `<sys/types.h>` for the new members.

For `IsOwnInstallFolder`, the mark that separates an installed copy from the media is the folder "res". It lies in the location's root only where install step 1 copied the programs' folder; on the media it sits below bin\mfp. "selvio" would be no good as a mark, since step 4 removes it first and a repeated uninstall must still recognise the folder. So I require "res" as a real folder through `HasEntry` alongside the others.

`DefinesThePrinterModel` opens with `std::ifstream`, which follows a link and would block on a FIFO placed at "mfp.inf". I route it through `regular_file::Read` with `kInfReadLimit` (1 << 16, now a `size_t`). That reader accepts only a regular file and does not follow a link or wait, and the oem-inf copy code is moving to the same reader. The `<fstream>` include goes away.

Tests should pin down several cases. A bind mount of a guarded folder, and of a folder holding one, must be refused. A place below a kept-with-contents folder reached through another spelling must be refused, while a host folder inside a machine drive still follows the existing allowance. A copy of the install media without "res" in its root must not count as ours. A FIFO or a link at "mfp.inf" must return false without hanging. A genuine install folder must still pass.